The HUD readability check covers only part of the combinations that matter. Every built track is raced, but only at the default window size. The 640 and 1280 widths are tried only on track 3 and only on the first shot. A readout that gets lost against one track's sky at a larger size would go unnoticed. I want every track checked at every supported window size, with each readout read on each shot. Drawing pixels for a whole race is costly, especially at 1280 x 960, so the wider coverage must not make the suite impractically slow.

Right now `hud_reads_over_every_tracks_sky` loops over tracks 1 to 12 without touching `gameArgs_`, so it runs at whatever size is the default. It plays to `kSecondShot` and reads `kRaceReadouts` on both shots. `hud_reads_at_every_size` sets 640 and then 1280 wide, but it races only track 3, the one whose grid shades the sky white, and checks only `kFirstShot`. So coverage across tracks and coverage across sizes never meet. I'll fold both into a single test: an outer loop over sizes (320, 640, 1280), each with its own list of shots, and an inner loop over all twelve tracks. The failure location will name both the track and the width.

The cost is the main worry. That is 36 races, each drawing pixels for roughly 800 frames. My approach is to have the game skip drawing until shortly before the first shot, through a new environment variable, `QUARNEL_TEST_PIXELS_FROM`, which the game side still has to honor. The lead-in is the tricky part. A lens flare fades in or out over 16 ticks, depending on what the previous frame hides of it. If drawing started only a few frames before a shot, the flare could be at the wrong level and the picture would differ from a full run. A lead-in of 30 frames covers that fade with margin. I still need to check that nothing else in the game depends on earlier drawn frames. At 1280 x 960, where pixels cost the most, I'll take only the first shot, so those runs also stop at `kFirstShot`. Running to `size.shots.back()` handles both cases.

One edge case is the environment string: the pixel-start value is built from each size's first shot minus the lead-in. It must stay positive, and it does, since the first shot is 770. The test should confirm, for every track and width, that all readouts read on each shot. A run with late drawing has to produce the same verdicts a fully drawn run would.